When the daily backup runs unattended from the user timer, nobody finds out whether it worked. There is no quick way to ask the client how the last run went (when it ran, which account, whether it succeeded, and which files failed), and a failed or skipped nightly backup goes unnoticed until someone needs the files. I want a command-line way to see the last run's outcome, with an exit status a script can check. I also want a desktop notification at login when the last run failed or no run happened recently while the timer is on.

Today the command line has four exclusive modes: --sync, --schedule, --help and --version. ParseCommandLine counts them and rejects more than one. RunCommandLine handles version and then schedule. Nothing reads back what a previous run did. So once the timer drives --sync in the background, its result is lost to the user. I'll add two more modes, --status and --notify-failure. Both report on the last recorded run, which the dialog and --sync need to leave behind, probably through a last_run module. The notify side goes in a failure_alert module. CommandLineOptions gets a bool for each, and they count toward the same `modes` tally. The "give only one of …" message and the usage text have to list them as well.

Neither command talks to the server. Each needs only the settings path, whether the timer is on, and the current time. So RunCommandLine calls TimerEnabled(DefaultUserUnitFolder()) once and passes std::time(nullptr) in. RunStatusCommand writes to stdout. RunNotifyFailureCommand writes to stderr, and I pass it an empty string for its extra parameter, probably meaning "use the default notifier". Keeping the clock and the timer state as parameters means tests can pin the staleness rule without a real user manager or clock. That needs the <ctime> include. The status exit code mirrors the run itself: 0, 1 or 2. It also returns 2 when the timer is on but no run happened in the last 26 hours. The slack beyond 24 hours allows for a delayed or slow timer firing. When the timer is off, a missing or old run should not count as a failure.

The notification has to fire at login without the user doing anything. So --schedule on also enables tervaneclt-notify.service alongside the timer, and --schedule off disables it too. Unlike the timer, I don't pass --now to the notify service. That way it runs at the next login rather than immediately. The existing schedule test then expects a third manager call on "on", and expects "disable tervaneclt-notify.service" as the last call on "off". The unit file for that service still needs a look to confirm it is installed next to the timer's.

Tests should pin several things. Passing --status together with --sync or --schedule is rejected with the new message. Each flag alone sets only its own bool. For status, the exit codes should follow the recorded result, and should give 2 for a stale or missing run only when timer_on is true. The 26-hour boundary should be checked on both sides. --notify-failure should raise nothing after a good, recent run.